Several login paths leave the user in the wrong state. A callback with an empty code marks the user as authenticated even though its page says authorization failed. After the page gives up on a slow exchange, the settings tab still hides "Authenticate", although the page tells the user to press it. The stop scheduled by one callback can close a server that a newer "Authenticate" press opened. An exchange that answers after "Disconnect Spotify" or an unload still signs the user in. A refused consent gets a bare failure page that gives no reason. Each login should end once, and only its own answer should count.

Today the callback handler sets `authenticated` on a matched state that carries a `code` parameter, before it looks at whether that code is empty. That is why the empty-code test expects `authenticated` to be true while the page says the service sent no code. The late-exchange test shows the same thing: after the page's 10 seconds run out, the field stays true, so the tab keeps showing the user as signed in. Only the poll's wait for the exchange avoids "Auth Required". The refusal test expects nothing but `kFailurePage`, so the user never learns whether they pressed Cancel or the service failed.

The root cause is that the code treats "a browser came back" and "the user is authorised" as one state, and that nothing ties a follow-up or an exchange to the listening period that started it. I want `IsAuthorised()` to mean only that a login is under way or tokens are held. It should be true while the exchange is pending, so polls wait. It should turn false when the page reports failure, so "Authenticate" comes back at the same moment the page advises it. An empty code must never set it.

I could just clear `authenticated` in more places. That would not stop a stale scheduled stop from shutting down the server after a new press, and it would not stop a late exchange reply from writing tokens after a disconnect. So each listening period needs an identity. The scheduled stop should act only if its period is still current, and "Authenticate" pressed before that stop should leave the new server running with no "Shutting down Auth Server" log. An exchange should check, when its answer arrives, whether its login has ended. If it has, it drops the answer: no tokens, no expiry, no save, and no error log. It writes one info line that says the login ended before the service answered. A state issued for a listen that failed to bind belongs to no period, so it must stop matching once the next start begins listening.

The edge cases matter here. A host may call a completion twice, and that must count once. An exchange that is never answered must not hold polls forever, so the wait needs a bound and `exchangesInFlight` probably has to become a set of entries rather than a plain counter. A refresh that is under way when a login replaces the tokens, or when a disconnect clears them, must not overwrite the new record. An unload must end the login first, wait for a save already in progress, and leave the file alone afterwards. Those pieces live in the refresh, unload and exchange code and need matching tests there.

For the refusal page, `access_denied` gets advice to choose Agree, and any other well-formed error code is quoted back in the page. A value that looks like markup is never echoed and falls back to the generic "no authorization code" text, as does a callback with no error at all.

The tests should pin these down. In the late-exchange test, `IsAuthorised()` is true once the request is sent and false after the 10-second page, yet the poll still shows "Not Playing" until the tokens arrive. A press between a failed callback and its scheduled stop keeps the server running for the new browser, and that login's own stop still comes. A disconnected or stopped login drops both tokens and refusals, logs no error, leaves `exchangesInFlight` empty and shows no success page, and the next login still succeeds. The refusal cases check each page text. The empty code leaves the user unauthorised. After a taken port, the failed listen's state earns only `kFailurePage` and triggers no token request.